The pick lists (folders, accounts, income items and expenses) do nothing when F1 is pressed. The edit forms answer F1 and their help button with a topic, so the pick lists are the one place in the keyboard loop without help. Pressing F1 on a pick list should ask for the help topic of the records it lists: 570 for folders, 550 for accounts, 510 for income, 530 for expenses.

Today PickListForm takes an object name, a caption, a size, a grid width, its columns and the selection reference. It wires the Select, New and Exit buttons and treats Escape as Exit, but nothing in it knows about help. The lists have no help button, so F1 is the only way to reach help from them. Each list needs its own topic, and only the subclass knows which one. The simplest fix is to pass the topic into the constructor next to the caption, have a window-wide F1 shortcut emit it, and declare a HelpRequested(topic) signal so whatever shows help can connect to it. I prefer a QShortcut in the dialog over overriding keyPressEvent. The grid takes the focus, and a QTableView would probably swallow or handle keys before the dialog sees them, so a shortcut on the dialog is the more reliable way to catch F1.

The constructor change spreads. PickEntryForm has to accept the topic and forward it. PickFolderForm passes "570", PickIncomeForm "510" and PickExpenseForm "530", and the account list that passes "550" still needs a look. The tests should show each list and the edit forms, press F1, and check that exactly one request arrives with the right topic. Where a help button (BitBtn1) exists, clicking it should give the same topic. The dialog should still be visible afterwards, so F1 never closes the loop.